A control cannot find peers on the local network today. The public control has no way to listen for discovery requests or to broadcast one. Any discovery packet that arrives is logged and dropped. We want VNet_setDiscoverListener, which answers requests for this control's id on a chosen port. We also want VNet_Discover, which broadcasts a request, optionally carrying a bitstream, and reports each answer with an address to connect to. A bitstream handed to discovery must follow the same ownership rule as connect, disconnect and send: a stream may not be handed to the library twice.

In this file, the helpers that enforce the bitstream ownership rule sit in an anonymous namespace. They are checkNotLocked, lock and the VNET_LOCK_MESSAGE macro. VNet_Connect, VNet_Disconnect, VNet_disconnectAll, VNet_sendData and VNet_sendDataToGroup each check the caller's stream with checkNotLocked. Once the library takes a stream, or a duplicate of it, they mark it with lock. Discovery will live in its own source file, and VNet_Discover takes a request stream that must be checked and marked the same way. Because these helpers are file-local, that file cannot use them.

Copying the helpers into the discovery file would split the rule across two places. Instead, I move them into the private control header, inside namespace Vornet_Private, as inline functions, and put the macro there too. An anonymous namespace in a header would hand each translation unit its own copy, so inline in the named namespace is the cleaner choice. The header must now include the assert header, because the helpers need VNET_CHECK and checkingBuild. I also rename lock to lockHandedStream. A function named lock in a namespace that many files open would be too generic, and the new name says what it does: it marks a stream handed to the library as the library's. The call sites in this file change only in that name. Their order and conditions stay as they are, including the null checks that let a null reason or request pass.

A test should confirm that the existing paths still behave as before. Handing the same stream to two send calls should trip the locked check in a checking build. Duplicates made for disconnectAll and group sends should still be marked. For discovery, a request stream should be marked once VNet_Discover takes it, and a null request should be accepted.